The "K-trans" parametric map row runs a delay search, and two cases need defined behaviour. In the first, every delay tried pushes the input function past the end of the acquisition, so no voxel has a usable start point. The run should report "CDrawSet::ActivateParametricMapCalculation : K-trans : no voxel could be fitted" and add no layer, leaving the document unmodified. In the second, one voxel's delay search can run long. Pressing Esc during that search should stop the run at once, with nothing added and no further reports.

The row asks for four values. The last two are probably the range of delays the search tries. When the input function starts at 10 s and the acquisition covers 55 s (twelve frames every 5 s), any delay from 50 to 55 leaves the input flat over the whole acquisition. I still need to check what the fit does then today. Probably it either writes meaningless values into new layers or quietly produces an empty result. Neither is acceptable. When no voxel holds a start point, the run should name the operation and the model, say that no voxel could be fitted, keep the set at its one layer and leave the document unmodified. The check belongs after the fit, where the count of fitted voxels is known. It should not be a guess made up front from the delay range, because a range such as 44 to 55 still leaves the bolus inside the acquisition. In that case the run must succeed, give three layers, and put 44 as the fitted delay in the layer at index 2.

The second case is cancellation. With frames every 30 s and delays from 0 to 330, a single voxel's search covers many candidate delays. If the Esc check sits only between voxels, a one-voxel map cannot be stopped at all. So the message pump and Esc check have to run inside the delay loop as well. When Esc is seen, the run has to unwind without committing any layer or marking the document modified.

The tests should pin down the exact message text, the layer count, the modified flag, and the 44.0 delay value. For Esc, the test presses it at the fourth pump after the start. It should confirm the press was taken, that no report follows, and that the document is unchanged.